The replies benchmark always runs at full size: 100,000 stored rows and 10,000 new replies. That makes it too slow for a quick smoke run. It should honour a small mode like the other benchmarks do. Its final "replies seconds" figure should also be reported the same way as theirs.

The replies benchmark fixes its sizes as constexpr ints: Stored at 100000, NewReplies at 10000, PerCall at 100 and SentRows at 10000. The shared bench helpers now offer sized(normal, small), which picks the small value when TELLWAVE_BENCH_TINY is set to a nonzero integer, and the other benchmarks are moving to it. So I turn these four into const ints built with sized, with small values of 60, 40, 10 and 40. They can no longer be constexpr, since the choice is made at run time from the environment. PerCall at 10 against 40 new replies still gives several control requests, so batching is still exercised in tiny mode. I should check whether any code divides by these counts or needs them as compile-time constants, for example array sizes or static_asserts; if so it has to adapt.

The last figure, "replies seconds", passes "s" as its unit. The status benchmark now passes an empty unit for the same kind of headline figure, so I match that with {}. Probably whatever reads these figures treats the bare seconds line specially. A tiny run should finish and print every figure, and the normal run should keep its full sizes.